The main window class has grown too large. The detection-image browser's work is spread through its handlers, its constructor, its destructor and its header: filling the list, viewing the current image, showing the empty-folder note, laying out the list and picture, opening a picture at full size, selecting all entries and deleting the selected files. The same holds for placing the live view and the window. I want the browser to behave exactly as it does today, with the main window's handlers only deciding what happens next. The window should stay readable, and the browser should be testable on its own.

At present frmVantu does all of the browser's work itself. RefreshStoredImages clears and refills ui.filDetections under a QSignalBlocker. filDetections_Click loads the current file from Vars.Settings.ImageDirectory into ui.picDetection, shows an error through platform_.Messages if the load fails, and puts a "Created: " date into lblDetectionInfo. mnuSelectAll_Click selects every row under a blocker and leaves the last row current. DeleteCurrentFile walks the rows up to the current one and removes the selected files, collecting the failures. LayoutBrowser, ShowEmptyNote and ShowFullSize are tied to model signals and double-clicks inside ConnectHandlers. The destructor has to disconnect those model signals so that the list's last changes during teardown do not reach the window's state.

I plan to move all of this into a DetectionBrowser. It holds references to the three controls, a getter for the image directory, a predicate for "in view mode", the message sink and the window. The window owns it through a std::unique_ptr. Because browser_ is a member, it is destroyed before the QObject base tears down the children. That is probably what lets the custom destructor become default, as long as the browser makes its own connections with itself or the list as context and handles its own teardown order. I still need to check that inside the browser. The item delegate and the captured browserDesign_ geometry move into its constructor too.

The window's handlers become thin. RefreshStoredImages calls Fill(names). filDetections_Click enables mnuDelete only when ViewCurrent returns true. Today's rule is different: with no current item the delete item is not enabled, but it is enabled before the load, so a failed load still leaves it enabled. The browser has to return false only when there is no current item or its text is empty. mnuSelectAll_Click keeps its checks for unloaded_ and an empty list in the window, calls SelectAll, and then calls filDetections_Click itself. So SelectAll must still block signals and leave the last row current. Otherwise the image would be viewed twice. DeleteCurrentFile gets its failure list from DeleteSelected, refreshes the list, returns early if unloaded, calls ClearView, and reports the failures with the same exclamation message as before. The window keeps mnuDelete and session_ because they belong to the window, not the browser.

I could have kept these as private helpers on frmVantu. But that leaves the header and the constructor wiring just as heavy, and nothing can be tested without the whole window. A separate class with injected callbacks for the directory and the mode is easy to build in a test. The placement code follows the same pattern as LiveViewPlacement: window sizing, the capture layout and the position restore move out, and StartCapture calls placement_.RestorePosition(). Inside this browser file, the includes the window no longer needs are dropped.

Some edge cases need care. An item with empty text must count as "no current". Deleting must cover only the selected rows up to and including the current row, as it does now. A failed remove must record the file's errorString. A missing file must be skipped without counting as a failure. The empty note must still name the image directory in native separators. Layout must do nothing outside ModeView, which is now the injected predicate.

Tests should pin several things down. Fill must raise no currentRowChanged but must still update the empty note and the layout. ViewCurrent must show the error text and still return true for a file that cannot be read, and return true for a valid one. SelectAll must leave the last row current with every row selected. DeleteSelected must remove only the selected files and report the ones that cannot be removed. ClearView must empty both the picture and the info label.